The caption ink test for the Chinese drills checks a hard-coded "still reading the poems" message, which the drill may no longer show. The test should check the message the drill actually shows when its poem file can't be read. That message includes a long file path, so it tests whether long captions fit.

Today the EveryCaptionOfTheChineseDrills test gives TextPractice::showMessage a literal string, "正在读取诗词，请稍后再按开始。". That text is written by hand in the test, so if the drill's real messages change, the test keeps checking ink for a caption nobody sees. I want the test to use the drill's own text. I'll take it from poemsUnreadableMessage in chinese/messages.h, pass it a realistic path (a fortunes file under /usr/share/games/fortunes/zh with a full-width-bracketed Chinese name), and wrap the std::string it returns with QString::fromStdString.

This message is long and mixes ASCII with CJK, so it pushes the narrowing logic harder than the short string did. The figures and passage calls stay as they are. The comment in the layout code about narrowing should now say "a column less than the room left", since the code computes (room − 1)/ink.width(). It no longer describes half a column spare on each side. The test should then confirm that this wide caption's ink stays inside its box.